The asset table file and its change journal hold the settings, including the online account's password, yet both are created readable by every user on the machine. Only their owner should be able to read them, including journals and tables that already exist.

Today `TableJournal::OpenForAppend` opens the journal with `O_WRONLY | O_CREAT` and a literal 0644. That mode only matters when the file is first made, and it is then masked by the umask. A journal left by an earlier run keeps whatever mode it already has. So passing a tighter mode to `open` is not enough on its own. I also call `fchmod` on the descriptor right after opening, before any entry is appended and before the `fstat`. A failure there goes down the existing path: it reports "cannot open" with errno and closes the descriptor.

The table file itself is written through `WriteFileAtomically`, which now takes an optional mode, so the table's save passes the same value. I put one shared `kTableFileMode` of 0600 in `asset_table_names.h`, next to the file names, and include that header here. A test should pin down two cases: a fresh journal ends up 0600 even under a permissive umask, and a pre-existing 0644 journal becomes 0600 after `OpenForAppend`.